The main window exposes test-only accessors, such as the properties panel getter, purely so tests can poke at its parts. This widens the form's public interface for no production reason. Tests should find window parts by object name instead, so that those accessors can be dropped.

Today the property-panel test reaches the side panel through form->PanelProperties(), a getter on TMainForm that probably exists only for tests. The port and file-handling tests lean on similar getters: InterfaceSheet, StatusLabel, Notebook, EditSimulateSend, TerminalSheet and IconButton. I want the tests to look the widget up by its object name through a shared helper in the test support code. The call then reads Part<QWidget>(*form, "PanelProperties"), and the form no longer needs a public getter for every child.

For this to work the panel must carry the object name "PanelProperties", and it must be found as a child of the form. Whether it already has that name still needs a look. Sheets looked up by type also need Q_OBJECT, so the typed lookup resolves the right class. The assertions stay the same: the panel's geometry().right() is 999, its width equals kPanelWidth, and the run sheet's parent width is 1000 minus kPanelWidth.